Every dialog fetches each standard button from its button box and then sets the button's object name by hand, two lines per button, copied across many forms. That repetition is easy to get wrong. Fetching and naming a standard button should be one shared step, so each dialog wires its buttons the same way.

In TViewSchForm the constructor gets btnOK with box->button(QDialogButtonBox::Ok) and then calls setObjectName("btnOK"). The schedule, setup, diagnostics, reports and memory forms repeat the same two-line pattern for OK, Cancel, Help and Close. Each copy has to keep the member name and the object name in agreement, and presumably tests or lookups find these buttons by that name. I am adding DialogChrome::boxButton(box, which, name), which returns the box's own standard button with its object name already set, and an optional caption. Another route would be letting addButtonBox take names, but the forms ask for different buttons and sometimes need the pointer right away, for example btnOK->setDefault or btnOk->setToolTip. So a per-button helper fits better.

Here the only change is the btnOK assignment; setDefault and the Delete action button stay as they are. The test should check four things. The returned button must be the same object as box->button(which). Its objectName must match the name given. The dialog must find it by that name with findChild. Its text must stay the standard caption unless a caption is given, in which case it shows that caption, such as "&Help".